When the options form closes the port for a connection test, the TEST pages that were on line go off line with the same note they show after a port or baud change. A user cannot tell which one happened. Each page that was on line should say why it went off line: settings change or connection test.

Today the host's StopPolling callback takes no arguments. VKOptionsModel calls it the same way from ChoosePort, ChooseBaud and ConnectionTest, so the wiring can only call SetAllOffline with one fixed message. The model already knows which path it is on, so the simplest fix is to pass that reason through the callback. I'll add a two-value enum, PortStop, with Settings and ConnectionTest, on VKOptionsHost. The wiring then maps each value to a VKLinkView text. A bool would also work, but it reads poorly at the call sites. The enum keeps the host free of UI strings.

Every host that assigns StopPolling has to change to the new signature, including the test fixtures. In this options test the fake port logs "stop polling" for Settings and "stop polling: test" for a connection test. The ConnectionTest case should pin that Button6Click reports the test reason before the search and the status call. The port and baud tests should keep seeing plain "stop polling".